Failures from the operating system reach the user only as a bare description such as "Not a directory (os error 20)". Nothing says what was being attempted or on which file or folder. When creating, locking or listing a folder, reading or deleting a file, or running ffmpeg fails, the message should name the action and the path, so people can find and fix the problem themselves.

Today every I/O failure in this file goes through `app_error_from_io(std::error_code)`. That yields "<description> (os error N)" and nothing more. In `create_two_pass_folder` this happens when `::mkdir` fails with something other than EEXIST, and when opening or `flock`ing the new folder fails. In `convert` it happens when `fs::create_directories(parent, ec)` fails. In each case the caller has the path in hand (`candidate`, `parent`) and throws it away. I could build the text with string concatenation at each call site, but the same gap exists elsewhere: the database folder, the library scan, the preview output folder, deleting an output file, and running ffmpeg for encoder detection. A single overload taking the error code, an action and a path keeps the wording uniform: "<action> <path>: <description> (os error N)". The old overload stays for cases with no path.

For the two-pass folder I pass `candidate.native()`, not `parent`, because the random-suffixed name is what actually failed. For mkdir versus lock I use distinct actions, "cannot create the folder" and "cannot lock the folder". errno must be read before anything else can clobber it; it is still captured inline as the first argument. A test should force a create failure, for instance a parent that is a regular file, and check that the message contains the action, the full path and the os error number.